When someone picks a DVD folder with the Change button, or types one, the program uses that folder exactly as given. The files then land loose in it instead of forming a DVD. A chosen folder should get a VIDEO_TS folder inside it, unless it is already named VIDEO_TS.

Today ChangeFolder only appends "/" to whatever the chooser returns, through a WithSlash helper. ReadSettingsControls does the same with the typed text. A folder like /media/show therefore becomes the job's dvdFolder as it is. The tests so far avoid this by passing ".../DVD/VIDEO_TS/" directly. I'll put the rule on CDVDShowDlg so the model owns it and it can be tested without a window. Using std::filesystem::path, I first strip a trailing separator, because a path ending in "/" has an empty filename(). If the last part is not VIDEO_TS, I append VIDEO_TS. I store the result in dvdFolder with a trailing "/" and return it. AUDIO_TS would then sit beside it, probably written by the authoring step; that still needs a look.

Both window paths should go through this rule, and WithSlash goes away. An empty typed folder must keep clearing dvdFolder so the job keeps its default. CreateDvd should write the normalized folder back into the edit so the user sees where files go. The tests should check "/media/show" and "/media/show/" both giving "/media/show/VIDEO_TS/", and "/media/VIDEO_TS" staying as it is. They should also check that dvdFolder is updated. The window tests should choose the plain folder through the Change button.